In the message lists, the selected messages open only on a mouse double click. Keyboard users have no way to open them. Pressing Enter on the list should open the selection the same way a double click does, except while a row label is being edited.

ListView, a QTableWidget, emits listDoubleClicked from mouseDoubleClickEvent, on a row or not. Whatever listens to that signal opens the selected messages, one after the other. Keys all go to QTableWidget's default handling, so Return and Enter never get to that signal. The cleanest fix is to emit the same signal for Return and Enter from an overridden keyPressEvent. Every listener then gains keyboard access with no change of its own, and I only have to widen the signal's comment to cover Enter.

The edge case is the label editor. While state() is EditingState, Return has to reach the editor so it can commit the text. So I check the state and leave that case to the base class, together with every other key. I handle both Qt::Key_Return and the keypad's Qt::Key_Enter, and I accept the event so it does not propagate further. The header needs the declaration, and the source needs QKeyEvent included. The WhenModal helper moves out to shared test support. The test selects one message, sends Return to the list widget, and checks that exactly that message's view opens.